The plane-angle helper in our geometry code has no check on the sign it returns when a point lies exactly on an axis of the projection plane. The generated-triangle orientation tests mark triangles the same way for either sign of a quarter turn, so a flipped sign would go unnoticed. I want these cases pinned directly, so the stated sign and the degenerate zero case are guarded against silent changes.

The existing coverage reaches PlaneAngle mainly through IsMarked and the randomly generated triangles. As the note I want to put next to the test says, those marks come out the same whether a quarter turn is +π/2 or −π/2. So the random tests are blind to exactly the boundary where an arcsine-based angle is most likely to flip. More random cases would not help. Direct assertions on hand-picked points are the only thing that pins the sign. I plan to cover each projection axis, kZ, kY and kX. The values I pin are −π/2 for the kZ and kY cases and +π/2 for both kX cases. I use two kX points whose third coordinate differs only in sign, to show that coordinate does not flip the result. I also add a point that projects onto the origin under kZ, where the result must be exactly 0.0 with no NaN.

One more case guards a subtle choice. With the reference at (0, 1, 0) and the point at (3, 5, 0), the distance is 5. The arcsine must use the point's own coordinate, 5/5, and not the offset (5 − 1)/5, so the result is exactly π/2. I take π/2 from std::numbers, which needs the <numbers> include. I use EXPECT_DOUBLE_EQ where rounding may enter, and exact EXPECT_EQ where the arithmetic should be exact.